When a stack row gives no @e1/e2 for a layer's faces, the batch reader treats every such face as uncoated glass with 84% emissivity. Coated products then get the wrong value. Faces without explicit emissivities should take the product's own per-face emissivities from the database, with turned layers swapping their faces.

The header keeps a kDefaultEmissivity of 84.0 percent, documented as the emissivity of a face the row does not give. So a low-e product named in "layers" without @e1/e2 is probably computed as plain glass. The catalogue already reads product ids and names from the suite and user databases. It is the natural place to also read per-face normal emissivities from a product_emissivity table. NULL there means no data, and values must be fractions from 0 to 1. ParseLayer then seeds emn1/emn2 from catalogue.NormalEmissivities, swapping them when the layer is turned. SetFaceEmissivities still overrides them when faces are given.

With that, the blanket constant goes away. The comment on ParseLayer should point to NormalEmissivities instead. The catalogue stores fractions while the old constant was in percent, so how units line up downstream, and how a NaN face is handled later, still need a look. Tests should cover a coated product picking up its database value, a turned layer getting swapped faces, explicit @e1/e2 still winning, and a product without a row.